The layout tests for the game window reach straight into the window's public members: the Timer2 timer, the board, the board's mmWorld question box and its answer labels. That ties the tests to the window's internal structure and stops those members from being made private. The tests should find these widgets by their object names instead, and go on checking the same behaviour.

At present the Asked fixture stops the question timer through window->Timer2. The answer-label test gets its label from window->board->answerLabel(1). The question-box test reads window->board->mmWorld and window->board->memoText(). All of this needs those fields to stay public on the window and on GameBoard. Because the window's internals are being tidied behind its interface, the tests should look children up the same way any outside observer would: by object name, through a small typed helper that takes the window and a name and returns the child cast to the asked-for type. I call it as control<QTimer>(*window, "Timer2"), control<GameBoard>(..., "board") and control<QuestionBox>(..., "mmWorld"). A lookup like this is probably built on findChild, which searches children recursively, so mmWorld can be found from the window directly rather than through the board.

This only works if the objects really carry those object names. I still need to check that the timer, the board and the question box set objectName to exactly "Timer2", "board" and "mmWorld". The helper should fail the test loudly, and not crash, when a name is missing. The assertions themselves stay the same: RealButton, the label text, the memo text, scrollbar maximum 0 and the font-size bounds.